When I open a saved calculator file, the annual amortization grid keeps showing the previous loan's figures, or none at all, until I change something by hand. Opening a file should bring that grid up to date at once, matching the loaded loan data.

Today OpenCalculatorFile optionally closes the current file first, records the name in the reopen MRU list, and then calls ApplyCalculatorFile to push the contents into the form. After that it rebuilds the prepayment list, and it re-runs the loan spread calculator if that page is active. Nothing refreshes the amortization page's annual grid, so it keeps whatever it last computed. The likely cause is that the grid only refills when the user triggers a recalculation, and loading a file does not count as one.

The fix is to include the header that declares the amortization page and, right after ApplyCalculatorFile, call Amortization->FillGrdAnnualAmortization() when Amortization is non-null. The check matters because the page object probably may not exist yet. It has to run after the values are applied, or it would compute from stale inputs. I refresh unconditionally rather than only when that page is active, unlike the spread calculator, so the grid is correct whenever the user switches to it. A test should open a file while other data is loaded and check that the annual grid matches the file's loan.